korvid-cat can print, pack, check and diff korvid database files, but it cannot merge two edited copies of one. When the same database is versioned in git and changed on two branches, git merges it as text or gives up, and keys change or vanish by mistake. I want a three-way merge by key that knows the common ancestor and can be configured as git's merge driver. A key both sides changed differently is a conflict: it is settled by a chosen preference (latest, earliest, ours, theirs), or else kept as ours has it, listed, and reported through the exit status.

Today the command-line front end knows six modes in cat_mode: print, pack, check, diff, and help and version. Options may come in any order. parse fills a cat_request with the mode, --lossy, --summary and -o, and check_request then rejects options that do not fit the mode. -o is tied to --pack by one combined check with --lossy ("--lossy and -o go with --pack only"). --diff checks that it does not read standard input twice by comparing both file names to STANDARD_STREAM by hand. There is nothing that takes three files or that settles conflicts.

Git invokes a merge driver with the ancestor, current and other versions, and it expects the result to replace the current file. It reads exit status 0 as clean and anything else as conflicted. So the new mode takes BASE, OURS and THEIRS in that order and writes over OURS by default. It reuses -o for another target, which lets the operation be tried without touching OURS. The merge itself lives in cat_merge3, beside cat_diff_files. Its header gives the rules: ours' order, then theirs' additions; a one-sided change wins; and MERGE3_CLEAN, MERGE3_CONFLICTS and MERGE3_TROUBLE give the statuses. That header also defines merge_preference, with PREFER_NONE first. This file only has to parse, validate and dispatch.

For the preference I add a preference field and a "--prefer" option that consumes the next argument, like -o does. I keep the value as a string at parse time rather than mapping it there. That keeps parse purely syntactic and leaves the "wrong value" message to check_request, where mode errors already live. A small table maps names to merge_preference values. preference_of returns PREFER_NONE when the option is absent and -1 for an unknown name, so the int return is deliberate, and main casts it once validation has passed. I extend MODE_OPTIONS with "--merge3" so the usual mode-conflict handling applies to it.

check_request needs its combined check split up. --lossy stays pack-only. -o is allowed for pack and merge3. --prefer is allowed with merge3 only. The merge3 case requires exactly three files and a known preference, and its message quotes the bad word. It also must not read standard input for more than one file. Since --diff needs the same check for two files, I factor it into standard_streams, a count of "-" arguments, and use it in both places. The aggregate initializer of cat_request needs the extra nullptr, in field order before files. Bad usage returns 2, which matches MERGE3_TROUBLE, so git sees trouble either way.

The usage text gains the synopsis line and a short paragraph on what --merge3 writes and how conflicts go. The exit-status sentence now covers merge3: 0 merged, 1 conflicts left, 2 trouble. Elsewhere, save in the pack code moves out as cat_save so the merge can write through the same replacement path. A streaming cat_output built on database_writer carries a large buffer and should be kept off the stack. Those belong to the other files.

Tests should pin down the following. --merge3 with two or four files is bad usage. --prefer without an argument, with an unknown word, or outside --merge3 is bad usage with status 2. -o is now accepted with --merge3 and still rejected with --diff. --lossy outside --pack gets its own message. Two "-" arguments are refused for both --diff and --merge3. Each preference name reaches cat_merge3 as the right value, and the absence of --prefer reaches it as PREFER_NONE.